The project, repair, agents and work pages each carry their own copy of the tab-strip keys and the mouse handling. The copies disagree: only the work page ignores a click on the tab already shown and a key step that goes nowhere. All pages should behave alike, so that no tab is reloaded for nothing.

Today each model builds the same key row by hand ("]", ")", "l", "tab", "[", "(", "h", shown as "( ) [ ] h l tab") and runs stepTab with its own wrap flag. Each also turns pageMouseAt's answer into a tab switch or wheel motions. workModel checks that the next tab differs from the current one before calling toTab. The project, repair and agents models do not check. They call toTab on a click on the active tab, and probably also when a step without wrap stops at an end. So those pages redo their tab switch for nothing. I will put the mouse piece next to pageMouseAt and the key piece next to toolMenuBinding in the page header. One helper builds the binding from tab, count, wrap, a toTab callback and a "what" string. The default string is "the next tab, the previous tab", and repair passes its longer one. The other helper follows a pageMouse with toTab and move callbacks.

Both helpers take the work page's check, next != tab. Callbacks keep each model's own toTab and its own scroll method: move for most, go for agents. The binding captures tab and count by value. That is fine only if keys() is rebuilt after each switch, and this still needs a look. Tests should pin down three things. A click on the active tab returns no command. A step past an end without wrap does nothing, while with wrap it goes round. A wheel notch calls the motion once per line, in the right direction.